On x87 hosts without SSE, where float and double arithmetic is evaluated in a wider format, sums and test tolerance bounds keep extra precision. Results and equality checks then differ from every other host. Each step should round to its type, so these hosts behave the same as the rest.

When FLT_EVAL_METHOD is nonzero, intermediate float and double values stay in an extended-precision register. They are rounded to their declared type only when stored to memory, and in C++ an assignment alone does not force that. So the reduction loop that does r += a_.values[i] carries excess precision from one iteration to the next. The test helper builds lo = a - slop and hi = a + slop, but the comparisons against a may see unrounded values. That means lo == a can fail where it would hold elsewhere, and then the next-representable fallback never kicks in.

I want a macro in the shared header that forces a named variable through memory. An empty asm with a "+m" constraint does this without volatile temporaries or changing any types. It expands to nothing when __FLT_EVAL_METHOD__ is zero or undefined, so ordinary hosts pay nothing. It needs an lvalue, so it goes after each accumulation and right after lo and hi are computed. A test should check that a sum, and a tolerance compare near large magnitudes, match the results from an SSE host.